The board's accessibility text is English-only. Screen readers announce cell names ("Column 3, row 2"), tile shapes ("corner up-right", "T-piece open up, down and right"), cell states ("fresh", "visited", "the goal"), the table's column and row headings, and the names of the Level, Score, Overall Rating and Best Scores boxes in English, whatever language the game runs in. Blind players using a translated build hear a mix of languages. Every spoken string for the board and its side boxes should go through translation. Each sentence should be translatable as a whole, so translators can set their own word order.

Today this file builds all of its spoken text from English string pieces. `cellName` joins "Column ", a number, ", row " and a number. `tileWords` has a `sideWord` helper that turns 'u', 'd', 'l', 'r' into "up", "down", "left", "right". It then glues those words into phrases like "T-piece open " + side + ", " + side + " and " + side, or "corner " + side + "-" + side. `cellDescription` appends ", fresh", ", visited", ", the Thing is here", ", the start" and ", the goal". The table interface returns "Column %1" and "Row %1" as `QStringLiteral`. `describe` hands the value boxes and the scores list literal names. None of it can be translated.

The root cause goes beyond the missing translate calls. The text is built by concatenation, which fixes English word order and grammar. If I only wrapped "up", "down", "corner " and " and " in translate calls, a translator would get bare words with no context. They could not reorder the T-piece sentence or inflect the side words to agree with the noun. So I'll drop `sideWord` and give each tile shape one whole string. The set is finite: "udlr" for the cross, four T-pieces, two straights, four corners, plus hole, blocker and bonus. That is a handful of entries, and it is much easier on translators than a word kit. I'll add a short comment saying why the shapes are spelled out. For the numeric pieces (cell coordinates, bonus points) I'll use placeholders, "Column %1, row %2" and "bonus %1", so translators can move the number. Each suffix in `cellDescription` becomes its own "%1, …" template that wraps the text so far. That keeps every addition one translatable unit with its position under the translator's control.

These functions return `std::string`, so I'll use the project's `GORBIX_TR` macro from support/translatable.h with `.arg(...)` and `.str()`, and keep the std::string interfaces unchanged. The Qt-facing parts, `columnDescription`, `rowDescription` and `describe`, already deal in QString, so `QCoreApplication::translate` fits there. The "Board" context groups the cell vocabulary. The value-box names use the "Captions" context because they name the same captions the background picture draws. The background art code is moving its Level, Score, Best Scores and Overall Rating strings to `QCoreApplication::translate("Captions", ...)`. Sharing the context and source text means translators see one entry, and the spoken name matches the drawn caption. That is worth a comment at `describe`.

For edge cases, the shape lookup compares against the exact strings `TileOpenings` returns. I'm trusting that its side order is up, down, left, right, the same order the old `sides == "ud" || sides == "lr"` check relied on. Any code it doesn't cover falls through to "no tile", the same fallback as before. Hole, blocker and bonus are still checked first. A bonus now comes out as "bonus 5" through a placeholder, not concatenation. The fresh/visited suffix still applies only to tile codes that are neither hole nor blocker. The column and row headings keep their `+ 1` offsets.

Elsewhere, the translation catalogue needs the new "Board" entries, and probably the lupdate run, so translators receive them. Whatever else calls `tileWords` or `cellName` should keep working, since the signatures are unchanged, but it is worth checking whether any test matches on exact English.

A test should check that, with no translator installed, each of the eleven opening patterns gives exactly the same English text as before. It should also check that `cellName(3, 2)` still reads "Column 3, row 2", and that a fresh start cell holding the Thing reads in the same order as before. It should confirm that the column and row headings stay one-based. A second check with a test translator installed could confirm that the strings actually go through translation.